Picking a picture for a card in the picture tool, or importing a folder of pictures, reads the whole file into memory and stores it in the database, however big it is. A stray huge file with an image name, such as a disc image called "The Fool.png", can fill the memory or bloat the database. Card pictures only need a few megabytes. Files over 20 MB should be refused without being read. The user should be told why, and the card should keep its existing picture.

Today `CardPictureTool::storePicture` calls `readPictureFile` and treats a `DbError` as an empty file. It decodes with `decodePicture` and shows "is not a picture that can be shown" when the image is null. Nothing checks the size first, so a gigabyte file is read in full before anyone learns it is useless. The folder import probably behaves the same way.

I am putting the size check into the shared `LoadedPicture` loader: a `MaxPictureFileBytes` limit and a `TooLarge` problem whose reason reads like "larger than 20 MB (1.1 GB); not read". The check goes in the loader rather than as a separate `QFileInfo` test in each caller, so the tool and the import refuse files the same way. The tool then uses `loadPictureFile`. It keeps the old wording for `NotPicture`, shows "name: reason." for the other problems, adds "\rNothing was stored." in both cases, and stores `picture.bytes` and shows `picture.image`. The loader itself still needs a look to confirm that the size check comes before any read.

The tests make sparse files: a real PNG at the start, then `QFile::resize` to one byte over the limit and to 1.1 GB, so nothing large is written to disk. In the tool, the card must keep its red picture and display, and exactly one message must start "huge.png: larger than 20 MB (" and end with "Nothing was stored.". In the import, the other cards are still stored, the oversized card keeps its old bytes, and the file is listed as unused with the same reason.